The PCX codec carries its own private copies of small helpers: little-endian readers and writers, the "file is damaged" and "file is incomplete" messages, packing and unpacking of palette indices, and palette conversion. The ILBM, Targa and TIFF codecs carry near-identical copies of the same kind of code, so fixes land in one place and not the others. The PCX reader also ignores the resolution fields in the header, so a decoded image loses its DPI even though the writer stores it. The PCX codec should use the shared helpers, and PCX files should keep their resolution through a load.

Today the PCX file defines its own `kTextTruncated`, `le16`, `putLe16(vector, offset, value)` and `damaged`. It also has `storeIndices`, which packs one-byte indices into a 1-, 4- or 8-bit record row, and `indexAt`, which reads an index back. The EGA palette is a 16×3 table. Colours are copied into `bmiColors` by hand-written loops that swap RGB triples into `TRGBQuad` order, and the writer does the reverse for the header palette and the 256-colour trailer. The other codecs repeat the same helpers: the ILBM file has its own big-endian readers and `damaged`, and the Targa file has `le16` and `damaged`. The plan is a common codec utility that all of them include, so the PCX copies go.

Each inline loop gets a shared equivalent. Planar decoding now gathers bits across planes in one helper and packs the indices with another. For 2-bit packed data, which is widened to nibbles, the TIFF reader already needs the same conversion, so both can use one routine. Palette loading and storing go through an RGB-triple conversion in both directions. That conversion works from a flat run of bytes, so I flatten `kEgaPalette` to 48 bytes. Then the header palette at `data + 16` and the EGA table can be passed the same way.

One behaviour change is deliberate. Today an 8-bit file with no trailing palette gets a grey ramp that the decoder builds itself. `newdib` probably already produces a grey ramp when it is given no colour info; the TIFF reader now relies on that for grey images. So I pass a null info pointer in that case (`ownColours` false) and drop the hand-built ramp. Planar and packed images still pass their filled `info`, and the black-and-white override for 1-bit files without header colours stays as it is.

The second behaviour change adds the missing resolution. The header stores horizontal and vertical DPI as 16-bit values at offsets 12 and 14. The writer already converts `biXPelsPerMeter`/`biYPelsPerMeter` into those fields, falling back to 72 when the value falls outside 1..0xFFFF. On decode I read both fields, convert them to pels per metre and set the density on the record right after `newdib`. I still need to check how the conversion treats a zero field, since many PCX files leave those bytes empty.

In the writer, the header writes go through `hd` directly. The old reassignment of `hd` after the `putLe16(out, …)` calls is no longer needed because nothing resizes `out` in between. For 4-bit rows, the current code calls `indexAt` for every pixel in every plane. I unpack the row once into an index buffer and then extract each plane from it, which does the same work once per row instead of once per plane. The buffer is sized zero unless bpp is 4. The 1-bit and 8-bit paths keep their own handling. The trailer is appended through the shared triple writer.

Tests should pin down several cases. A 4-plane EGA file and a version-3 file must decode to the same colours as before. A 2-bit packed file with an odd width must give correct nibbles and a clean last nibble. An 8-bit file without a trailer must decode with a grey ramp. A 4-bit image of odd width must survive an encode–decode round trip with its pixels and palette intact. A file with, say, 300 DPI in its header must decode to the matching density and write it back unchanged. Since the other codecs move to the same helpers at the same time, their existing tests need to run as well.